The panel text-file writers (the type A and type Ш assembler listings, the C text files, the C header) all reach straight into the shared layout context's translator and progress fields. That ties every writer to how the context happens to store those two collaborators, so the context cannot change how it holds them without touching every writer at the same moment. I want the writers to reach the translator and the progress reporter through the context's `translator()` and `progress()` calls instead. The generated files and the progress steps must stay exactly as they are today.

Today every writer that takes a `const LayoutContext&` uses its members directly. `appendHead`, `appendRecordSize`, `appendAddressTableHead` and `appendTextTableHead` translate their comment and title strings through `context.translator.tr(...)`. `typeAFileLines` and `typeShFileLines` report progress through `context.progress.reach(n)`, and the per-entry loops call `context.progress.betweenEntries()`. The C writers use the same two members the same way, and `cHeaderLines` uses the translator the same way. So the layout of `LayoutContext` is spread across every file that builds output.

Part of the reason this matters is that the writers hold the context as const and still call `reach` and `betweenEntries`, which change state. That only compiles because the progress member is probably a reference or pointer, and const does not reach through it. It is a hidden detail that every writer depends on. If the context should later keep its collaborators some other way, for example as pointers so it can be copied or given defaults, every one of these direct uses breaks. A const accessor that hands back a usable translator and a mutable progress reporter makes the contract explicit and keeps the storage private to the context.

I considered two other routes. One is to keep the public members and add accessors beside them. That leaves two ways to reach the same thing, and nothing stops new writers from using the fields again, so I would rather move everyone over. The other is to pass the translator and progress reporter as separate parameters to each helper. That would fatten signatures like `appendHead` and `typeHiwinLines`, which already take the context for its other pieces (`profilesLine`, `dateLine`, `userLine`, `panelTypeName`, `profileFiles`). The context exists to bundle these, so going through it stays the simplest path.

The edit in this file is mechanical: each `context.translator.` becomes `context.translator().`, and each `context.progress.` becomes `context.progress().`. The other context members this file uses, `profilesLine()`, `dateLine` and `userLine`, are already calls and stay as they are. The same rewrite applies to the C text writers, including `appendHead`, `appendEnumerationArrays`, `appendTextEntries`, `levelledLines` and `typeHiwinLines`, and to `cHeaderLines`. The `LayoutContext` definition itself and whatever code builds a context still need a look. I also need to check that no other caller still reaches the old members, since those will stop compiling once the members go private. The accessors have to be callable on a const context, and `progress()` must return something whose `reach` and `betweenEntries` can be called from there, or every const-reference call site fails.

Behaviour must not move at all. Every string passed to `tr` stays byte-for-byte the same, including the Russian source texts that serve as translation keys. The progress checkpoints also stay where they are. For type A they are 40 before the enumerations, 50 before the address table, 70 after the text count, 80 after the text table head and 85 at the end. For type Ш they are 40, 50, 60 and 70. `betweenEntries` is still called once per enumeration and once per text, and `appendAddresses` still calls it once per address entry.

A test should generate the type A and type Ш listings, and a C text file, from a fixed working set with a stub translator. It should compare the output line-for-line with what the current code produces. A recording progress stub should pin the exact sequence of `reach` values and the count of `betweenEntries` calls. That shows the move to accessors changed neither the text nor the progress reporting.